Several places in the project each carry their own loop for reading or writing a whole file in pieces. Each has its own piece-size constant and its own handling of short reads and errors. This file's input reader is one of these copies. It should use the one shared way of reading a file to its end, so that all callers behave the same and a fix only has to be made once. While here, the success return in the staged import should use the named exit code instead of a bare 0.

Right now readInputFile sizes a buffer from the file's reported size. It then loops over ReadFile in pieces of at most kReadPieceBytes (1048576) until the buffer is full. It stops early when a read returns zero bytes, and on failure it formats GetLastError into the error string. Afterwards it trims the buffer to what was actually filled. The output writer, the staged-copy comparison, the exact-contents check and the log appender each have near-identical loops. The shared readFully helper the comparison and the exact-contents check are moving to takes the handle, the buffer, an out count of bytes filled and an out DWORD error. It returns false on failure, so I can swap my loop for one call.

I keep the surrounding behaviour. If the file ends before the size reported earlier, filled comes back short and the existing resize trims the buffer. That matters if the file shrinks between the size query and the read. If it grows, only the first size bytes are read, as before. The error now comes from the helper's DWORD rather than GetLastError read afterwards. This avoids picking up a stale or overwritten last error. I drop kReadPieceBytes because chunking becomes the helper's job. I still need to confirm the helper chunks large buffers so no single ReadFile request overflows a DWORD.

I also want to drop the tasks/schtasks_commands.h include. importStaged still calls runSchtasks, though, so I must check that its declaration still arrives through another header, probably staged_import.h. Otherwise the include has to stay. Replacing the literal 0 with kExitSuccess in importStaged changes nothing as long as that constant is zero, which needs a quick look. Tests should pin down a normal read and an empty file. They should also cover a file larger than one piece and a read failure that gives back a formatted Windows error.